Closing a window that holds bound line edits can crash or misbehave. The event filter still receives events, such as focus leaving, for an edit whose destructor has already run, and it treats that object as a line edit. Those late events should be ignored.

Today `eventFilter` asks `RowOf` for the row of the watched object and, on any non-negative row, does a `static_cast` to `QLineEdit*`. It then runs the key handling and whatever else follows for that field. When the window is torn down, a child edit that has passed its own `QLineEdit` destructor is only a `QWidget`/`QObject` underneath, yet it still sends a focus-out. `RowOf` still finds it, because the object pointer is still registered. So the code works on a half-destroyed object, which is undefined behaviour.

I'll replace the static cast with `qobject_cast`. During destruction the meta-object is already downgraded, so the cast returns null, and I fall through to `QObject::eventFilter` just as for an unknown row. Removing the filter or unregistering the edits earlier would mean changing destruction order elsewhere, which is harder to get right. A test should destroy a window while one bound edit has focus and check that no handler runs and nothing crashes.